In the matrix tests for mismatched and singular operands, the trailing comments are aligned inconsistently. One sits far out to the right, and another is not lined up with its neighbour. The file should read cleanly and match the project's usual formatting so that later edits produce tidy diffs.

The test `MismatchedAndSingularOperandsGiveDefinedAnswers` checks `+=`, `-`, `+` and `*` on a larger and a smaller `CMatrixd`. Its trailing comments are out of line. The comment after the `(big - small).RowNo()` check uses the normal two-space gap, while the next line, `small + big`, has its comment further right. The comment after `(big * small).RowNo()` is padded with a long run of spaces. This is probably leftover from hand edits and does not match what the formatter would produce.

I want only whitespace to change. The `big - small` comment moves out to line up with the `small + big` comment directly below it, since they form a block of consecutive trailing comments. The `big * small` comment stands alone, so it takes the normal two-space gap. No expectation, operand or comment text changes. The test keeps exactly the same assertions, so nothing new needs pinning down. It only has to build and pass as before.